If the single-instance lock cannot be taken at all, startup carries on as if no other copy were running. Two copies could then book at the same time. The app should refuse to start, show a clear Hungarian message, and include the underlying reason.

Startup::run currently builds the lock with m_makeLock and only refuses to start when the lock exists, alreadyExisted() is true, and the "Ujraindit" setting reads "0". A null lock, or one that failed to open, falls through that check, and the program starts unguarded. I want a separate check before the second-copy test. It fails when the lock is null or not valid(). It shows a plain error made of a fixed Hungarian text followed by the lock's error() on a new line, records a new Outcome::LockFailed, and returns 1. A plain SecondCopyRefused returns 0; this is a real failure, so it gets a non-zero code.

I'm putting the message text in this header next to SecondCopyText, and the enum gains LockFailed. The check has to ignore "Ujraindit", because a restart must not run without the guard either. A test should set "Ujraindit" to "1" and make the lock file unusable, for example by creating a directory named vonalor.lock under the home directory. It should then assert the return value of 1, the LockFailed outcome, no face calls, and exactly one plainError dialog. That dialog's text should start with the fixed message and mention the lock path.